When an application leaves an unrecognised in-dialog request to the default unknownRequest handler on an outgoing or incoming call, nothing is sent back. The peer is left with an unanswered transaction. The default should answer right away: 501 for a method we do not implement, 500 otherwise. That matches what the dialog already sends when a request goes overdue.

Today NvSipOutgoingCallinterface::unknownRequest and its incoming counterpart are empty bodies. The server transaction stays open until NvSipDialog::answerOverdue eventually fires. That code works out the status inline: 501 if NvSipCapabilities::sAllows rejects the method, else 500. It builds the response with sAnswer. I want the default handlers to give that same answer immediately. So I'll pull the choice into a static helper on NvSipCapabilities that takes the transaction. answerOverdue and both interfaces can then share it instead of copying the ternary three times. The helper should cope with a nil initial request by falling back to 501, where the old inline code dereferenced it blindly.

In the handler I use trySendResponse rather than a plain send. The transaction may already have been answered, and the default shouldn't fail then. answerOverdue no longer holds the method string, so its warning should take the method from the answer's CSeq header. Tests should check that an unknown method gets 501 from the default handler. They should also check that an allowed-but-unhandled method gets 500, and that the overdue path still answers the same way.